Today there is no way to take back what an organize run or a post-processing (refine) pass did to a folder. A user who dislikes the result has to move files back by hand. The command line should be able to undo a folder's last organize run, and separately its last refine pass, with "organize --undo DIR" and "refine --undo DIR". It should report what it restores and fail clearly when there is nothing to undo.

This header declares the CLI command entry points (organizeCommand, classifyCommand and the rest). There is no refine command and no undo path. Runs are to write a move journal per folder, which other files read and replay. I declare refineCommand, plus one undoCommand that takes the journal kind. Organize and refine then share a single undo routine and only pass MoveJournal::Kind::organize or ::refine. A separate undo entry point for each command would duplicate the reporting. Including the journal header here lets the declaration name the kind. organizeCommand checks the "--undo" flag before it builds an engine, so undo does not need a model.

Tests should pin down the following. The undo output lines come in reverse move order. The folder snapshot after undo matches the one before the run. A second undo exits with 1 and prints the "没有可撤销的后处理记录" failure. Journals are found through XDG_DATA_HOME, so the test process and the CLI need to share that setting.